The desktop player has no way to drive the AR kit. It cannot feed the simulated camera a folder of pictures, and it cannot give the tracker a scenario to follow. We want command-line options for both, so AR scenes can be run and tested without a phone. A missing value should be reported as an error.

Today ParsePlayerOptions handles --board, --device, --net and the rest. Each option reads its value through needValue and stores it in PlayerOptions. Nothing exists for AR, so main never installs a real kit, and the AR wrapper stays the null one that only records calls. I will add two string fields to PlayerOptions, arCamera and arScenario. I will parse them the same way as --net: when the value is missing, needValue reports the error and parsing returns kError. I will also document both options in PlayerUsage and in the header's synopsis. Following the existing pattern keeps the error text and behaviour consistent with the other options.

Beyond parsing, main builds a SimulatedARKit. It loads the scenario and sets the camera folder, exiting with status 2 if either fails. It then installs the kit through a new QCARKorvoPlayer::SetInstance. The test should check that both values reach the options and that a bare trailing --ar-scenario gives kError.